The sweep dialog is built from the raw DDS device plus a frequency number handed in when it opens. If the main control's frequency changes while the dialog is open, stopping the sweep returns the output to a stale value. It should go back to the frequency most recently entered.

CSweepDlg receives a CDDSDevice and a lastFrequency double at construction and stores that double in m_dLastFrequency. When ApplyState sees the sweep stopped, or when the destructor runs with m_bSweepOn still set, it calls m_device.SetFrequency with that snapshot. The value is frozen at open time. That is the cause. The trapezium, exponent and AM/FM dialogs are being moved onto CDeviceControl as well. So I want the sweep dialog to take the control and ask it to return to its own last frequency through ReturnToLastFrequency, not keep a local copy. The dialog still reads and writes sweep fields like m_bSweepOn and m_nSweepSpeed directly, so I keep a device reference obtained from control.Device(), and I declare m_control before m_device so the initialiser order is correct.

Every place that constructs CSweepDlg needs to pass the control instead. Those call sites still need a look. A test should change the control's frequency after the dialog opens, stop the sweep, and check that the output lands on the new value. It should also check the same return when the dialog is destroyed mid-sweep.